The progress code that grants course unlocks, rank and item bonuses, and trophy dialogs reaches straight into the play screen for its player, its unlock counters, its pending trophy slots and the dialog it shows. Progress therefore cannot be built, reused or tested without the whole play layer, and the dependency runs the wrong way. Make the reward logic independent of the play screen while keeping what players see the same: the same unlock rules, caps, bonuses, sounds and dialog layout. The related save-data and player code should lose the same dependency.

Today the reward code gets the current player through the global GameScreen. CurrentPlayer returns GameScreen->Player or null. CourseUnlock refuses to run unless GameScreen exists. It zeroes GameScreen->RankUnlocked and ItemUnlocked, adds each opened course's UnlockRank and UnlockItem to them, and stores the built dialog in GameScreen->UnlockedDialog. AwardTrophy checks the slot against GameScreen->TrophyDialogs, reads the id and writes -1 back. Because of this the file includes play/game_screen.h and play/globals.h. Its siblings have the same problem: the save-data code copies HUD fields and button states directly, and the player code checks the outro, wildshot, score card, hint scroll and 5x animation to decide whether the clock runs.

I want progress to talk to one narrow interface that lives in the progress layer, with the play screen behind it. The reward code would ask that interface for the player, for the two unlock counters, for the dialog slot, and would take a trophy id from a slot. I considered passing the player and counters in as arguments, but callers of CourseUnlock and AwardTrophy pass plain ints, and changing every call site spreads the change further than the dependency itself. The cards layer is getting the same treatment through its own field-events interface, so a matching progress-side one keeps the design consistent.

The counters and dialog are written as well as read. The game screen probably reads RankUnlocked, ItemUnlocked and UnlockedDialog later to show them, so the accessors have to return references into real storage, not copies. Writing events.RankUnlocked() = 0 and then += must reach whatever the screen reads. The check `if (auto& dialog = events.UnlockedDialog())` also needs a reference, so that setting ActivateSound and PictureShadow changes the stored dialog.

The trophy slot is the edge case that needs care. The bounds check and the clear-to-minus-one currently sit in AwardTrophy. I am folding them into a single take operation. That operation must return a negative id for an out-of-range slot, including a negative one, and must clear the slot only when it is valid. AwardTrophy then relies on its existing `id < 0 || id >= TSaveData::TROPHIES` test to return 0. The explicit GameScreen guard also disappears from CourseUnlock. When no screen is present, Player() should return null so the `!player || !save` check still returns 0, and the reference accessors still need storage to point at. I need to confirm the implementation behaves that way. The lookup of GameGrid->LevelName versus save->CourseName, the TimeLimit check, the MAX_RANK and MAX_ITEM_UNLOCKED caps and the RANK_BONUS prize all stay as they are.

Alongside this, the save-data code gets a hook that saves HUD and button state, and one that restores the HUD, and LoadLevelFromProfile moves behind the interface. The player code's clock check collapses into a single held-or-not query, and InitStats calls a reset hook in place of touching PopUpsReset and LastWildshotCard. The play screen must register an implementation that does exactly what the removed code did, including setting HoleCashSignY to -20 when HoleCashActive is nonzero, and including the end_hole and enddrive button handling.

Tests should drive CourseUnlock and AwardTrophy against a fake implementation of the interface. They should check that the counters reset to zero and then sum over the opened courses. They should check that rank and items are capped and that the bonus is paid only when rank was unlocked. A trophy slot should yield its id once and then -1. Out-of-range and negative slots should return 0 without touching the other slots. With no player registered, both functions should return 0.